The company drop-down in the contacts pane filters the contact list whenever it is activated, and a closed QComboBox also activates when the user types a letter (keyboard search), presses an arrow key or turns the mouse wheel over it. Just moving focus through the box or scrolling past it throws away the current list and selection. The list should be filtered only when the user opens the drop-down and picks a row from it.

Right now the pane connects QComboBox::activated straight to chooseCompany with the row's text. Qt emits activated for popup choices, and also for key and wheel changes on the closed box, and the signal carries nothing that tells them apart. So I need to record whether the popup was actually used. The popup is the window around companyList->view(). I install an event filter on it, and a Show event sets a flag. In the existing filter on the combo itself, a KeyPress or Wheel event clears the flag, so that if the popup was opened and then dismissed unused, a later key press is still not treated as a choice. The activated handler resets the flag with std::exchange and calls chooseCompany only if the flag was set. That way each popup opening allows at most one filter. The flag and the popup pointer go in the header. I considered ignoring currentIndexChanged or comparing text, but neither tells a keyboard search from a picked row.

For tests, companyFilter should stop emitting activated by hand. It should open the popup, set the current index on the view and press Return. A new data-driven test opens and hides the popup first, then types "Z" or presses Down. It checks that the box text changes but the listed contacts stay the same. Then choosing that same row from the opened list does filter.